On a common 1920×1080 monitor with a desktop panel, the work area is about 1920×1048. The full simulator panel at double size is taller than that, so the large display zoom cannot be offered there. Users on such screens should still get the display at 2× through a more compact panel layout. That layout must fit the screen and must not let any controls cover one another. Moving the window back to a large screen should restore the full panel.

The menu bar should also look like a normal desktop program. The panel's own items come first, then File, View and Help, with captions in the panel's language. File holds saving and copying the display and a Quit entry on Ctrl+Q, which closes the window.

Today the test platform offers a single 2560×1440 screen named "test", so every zoom test runs on a screen where the full panel fits at every offered zoom. Nothing covers the case that makes people ask for this: a 1080p monitor less a desktop panel. I am adding a second offscreen screen of 1920×1048 at x 2560, to the right of a renamed "large" screen. Moving the main window to x 2700 then puts it on the small screen. The test waits for `WorkArea(main)` to report that rectangle before it asserts anything, because the screen change arrives asynchronously.

The need itself is arithmetic. At 2× the full panel's frame is taller than 1048, so the largest fitting zoom would drop to 1. I would rather not shrink the display to make it fit. The window can instead switch to a compact arrangement of the controls at the same zoom. Scaling the whole panel by a non-integer factor is another option, but it would blur the pixel display this simulator depends on. The test pins down the premise: `frameSizeAt(2, false)` is over 1048 and `frameSizeAt(2, true)` is at most 1048. It also requires `largestFittingZoom()` to return 2, not 1, on that screen. After `setZoom(2)` the window must report `compact()`. The display must be exactly twice its 1× size, and the frame must lie inside the work area.

The hardest part to get right is that rearranging controls can stack them on each other. I am writing a helper that collects the client's direct children, leaving out "Shape1", "Shape2" and "focusRing". The face and knob circle sit under the buttons on purpose, and the focus ring overlays the display. The helper reports every control that pokes outside the client rect and every pair whose geometries intersect. A blanket "no overlaps" check would fail on overlaps the designed panel already has. So the test takes the list at 1× and requires the compact 2× list to be identical. Any new collision then shows up by name.

The reverse direction matters too. Once the window is moved back to x 100 on the large screen, the full panel should return. I use `QTRY_VERIFY(!main.compact())` there, because the screen change is again event driven.

The menu bar is the other half. Right now `buildFileMenu` inserts the File menu ahead of the first action, so the bar starts with "mnuDatei". The existing test only checks that "mnuAnsicht" comes last. I am tightening it to the full order: the five panel items, then "mnuDatei", "mnuAnsicht" and "mnuHilfe". The File menu has to hold the view's save and copy actions, and "mnuQuit" has to carry Ctrl+Q. After `setLanguage(true)` the File and Help titles must read "File" and "Help". The test then presses Ctrl+Q and checks that the window is hidden, since the shortcut firing matters more than its being set. The panel-layout test that counts bar items has to move to the new positions as well, and there will be eight items instead of seven.

On the window side, the File menu gets inserted before the View menu's action. A Help menu follows it, and one text table by object name sets captions for both languages. Putting the panel items first puts the panel's own menu at the start of the bar. The desktop menus then trail after it, as in most programs.